Each time a template is loaded, the picture control writes its image out to the same cache file again, truncating and rewriting it even when the file already holds exactly those bytes. Loading should leave an identical cache file untouched and still report success.

Today SavePictureToFile encodes the graphic to bytes, as PNG or through JpegOf, and then opens the file with WriteOnly and Truncate, failing if the bytes are empty or the open fails. Template loading asks for the same cache file on every load, so the file is rewritten each time although nothing has changed. The related work in the two-pass loader, which defers font and layout refreshes, and in the zip-code cells, which skip repeated palette and validator changes, follows the same aim of not redoing work that is already done.

I keep the empty-bytes check first. Next I compare the file's size with the byte count, and only when they match do I open the file read-only and compare its contents. A match returns true without writing. Any mismatch, or a failed read open, falls through to the usual truncate-and-write. A missing file has size 0 and bytes are non-empty, so it goes straight to the write. Tests should check three things: an identical file is left unchanged and the call returns true, a file of the same size but different content gets rewritten, and a new path gets created.